The link status pane resets its style sheet every time it refreshes, even when the link is not changing between good and bad. This does needless restyling work on each update and may cause flicker. The pane should be restyled only when it moves between a bad state and a good one.

UpdateLinkPane rebuilds the pane text and already guards setText, so the text is touched only when it changes. The style is not guarded. It computes `bad` as the state being NotOpen or Lost, then calls setStyleSheet on every refresh. That passes either the dark red bold rule or an empty string. Setting a style sheet makes Qt re-polish the widget even when the sheet is unchanged. The cost probably adds up if this runs on a timer or on every received frame.

I could compare against styleSheet() directly, but comparing the whole string is clumsy. Instead I'll record the last applied state as a dynamic "bad" property on linkPane_ and restyle only when it differs. The property starts out invalid, and toBool() reads that as false. An empty sheet is also the default, so on the first good state nothing is set, which is correct. A test should check that the sheet switches on Lost and NotOpen, clears on recovery, and stays put across repeated updates in the same state.